The new port check, in the command-line doctor and the window's menu, has to report on real time. It needs to say how long the kernel holds real-time threads back in each period and what priority the motion thread asks for. Today both facts exist only as private details of the motion thread's startup code, so the check cannot report them without copying them. A copy could drift from what the thread really does. The throttle reading should also be testable against a prepared directory tree instead of only the live /proc, so the check can be tested on any machine.

Right now the motion thread's file keeps two things in its anonymous namespace. One is the SCHED_FIFO level 20, with a comment placing it below the kernel's own threads at 50 and the audio servers. The other is realTimeThrottleMs(), which reads sched_rt_runtime_us and sched_rt_period_us from fixed /proc paths. It returns 0 when either file cannot be read, when runtime is negative, or when runtime is not below period. Otherwise it returns the gap rounded up to whole milliseconds. askForRealTime() uses the level both in pthread_setschedparam and in the level it reports back. The port check wants to name that same level and run that same throttle test, and it cannot reach either one.

I will move the level into the header as an inline constexpr, kMotionRealTimeLevel. Both the motion code and the check can then read a single value. The throttle function comes out of the anonymous namespace and is declared in the header. It takes a std::filesystem::path systemRoot that defaults to "/", and it joins relative paths like "proc/sys/kernel/sched_rt_runtime_us" onto that root. A root parameter fits better than a second copy of the function inside the check. The port-check setup already carries a systemRoot, so tests can point it at a fake tree and the real thread keeps calling it with no argument. The explanatory comments move to the header with the declarations. Both std::filesystem::path and its "/" default rely on the header's includes, so it needs <filesystem> added.

The parsing rules stay exactly as they are. A missing file still means 0, and so does runtime -1, which is the kernel's "unlimited". Runtime equal to or above period means 0 as well. Rounding stays upward, so a gap of one microsecond reports 1 ms. Because joining works on relative parts, a root of "/" gives the same paths as before. I still need to check that whatever calls realTimeThrottleMs inside this file, probably where the thread decides whether to ask for real time, still compiles now that the function is defined after the anonymous namespace. If it is called from inside that namespace, the header declaration has to be visible first.

Tests should build a temporary root holding proc/sys/kernel files. They should cover the default pair 950000 and 1000000, which gives 50. They should also cover -1, which gives 0, runtime equal to period, which gives 0, missing files, which give 0, and an uneven gap, which shows the rounding up. A further test should confirm that the priority the thread reports equals kMotionRealTimeLevel whenever real time is granted.